The batch move benchmark measures the engine's raw export and import calls rather than the batch move component that applications actually use. That leaves the component's own overhead unmeasured. It also leaves out a record-by-record transfer from one table's data set into another, which is a common use of batch move. The benchmark should time text and dBase export and import through the component, in append mode. It should also time a table-to-table transfer, compared with SQLite copying rows through a prepared SELECT and INSERT in one transaction, so the reported ratios reflect what users see.

Today the VireoDB side of the benchmark opens people.dat with VdbRltnOpen and VdbTableCreate and gets a raw handle. It calls VdbTableExportToSdf, VdbTableImportFromSdf, VdbTableExportToDBase and VdbTableImportFromDBase directly, passing a hand-built field map of four columns. EmptyTarget copies the structure and then opens the copy as a cursor. The process identifies itself to the engine through InitNet with a new station number. None of this goes through TVdbBatchMove, so the number we report is not the cost of the path an application takes. There is also no transfer case at all.

I will drive everything through the components. A small OpenTable helper builds a TVdbTable with its name, database name (the scratch directory) and table name set, marks it exclusive and opens it. MoveFile wraps one TVdbBatchMove run. It sets FileType to tffSDF or tffDBase, sets Direction, FileName, a double-quote Quote, a comma Separator and ColumnNames, then calls Execute and returns MovedCount. EmptyTarget shrinks to copying the structure and returning a bool, because opening is now the component's job. The transfer uses a batch move with SetVdbTable pointing at the target and SetDataSet pointing at the source table. The batch move header might also bring a lower-level API; I could keep the direct calls for the files and add the component only for the transfer. I won't, because then the ratios would mix two layers and the header comment would no longer describe what is measured.

The component headers must come before the engine headers. Otherwise the record layer's names hide the component names, and a short comment will say so. The NetWare header goes away along with InitNet. In its place, DefaultDatabase()->Open() gives the process its station, which I expect the component layer needs anyway. The error message in main still reads LastErrorMsg, which I believe is still reachable through VdbEng.h, but that needs a look.

Components report failure by throwing, so the loop body goes inside a try block. A caught std::exception turns into SkipWithError with its what(). The wrong-count message no longer appends LastErrorMsg, since an exception path now carries the detail. All three targets are created up front, right after the text export. If any creation fails the run skips with a fixed message. The creation happens between t1 and t2, so it stays outside the import windows; only the import MoveFile calls sit inside them. Opening the dBase target also falls outside its window. Each table is released by its unique_ptr at the end of the iteration, which should close it before the next round removes and recreates the files. This replaces the old VdbRltnCloseAll call, and I should check that destruction really does close the table.

On the SQLite side I add SqliteTransfer. It drops and recreates the moved table, begins a transaction, and steps a SELECT over people. For each row it binds the four column values into a prepared INSERT, steps it and resets it, then finalizes both statements and commits. This runs right after the import, is timed between t2 and t3, and is recorded under kTransfer. The op enum and its name table both gain "transfer" so the report prints it.

As for checking, the benchmark already checks that every operation moves exactly g_records rows, and I extend that to the transfer count n5. Running with a small --records value and one round should show five rows for each side with sensible ratios. It should also confirm that reusing the open source table for both exports and as the transfer's data set starts each pass at the first record, which probably depends on how the batch move positions its data set.